The `info` verb of dpmr-cps-cli does nothing yet. Running `dpmr-cps-cli info` prints "not yet available" and exits with status 1. Users who want to see what a codeplug file holds without opening the GUI have no way to do so. They want `dpmr-cps-cli info FILE` to print a readable summary to stdout: the band limits (naming the standard band when the limits match one), every channel in use with its Rx and Tx frequency, Rx and Tx tone and alias, and the contact list. It should also support `-h`/`--help`, give clear usage errors, and report files that cannot be read or are empty.

Right now `RunInfo` ignores its arguments entirely. It writes "not yet available" to stderr and returns 1, so every call fails. The pieces needed to make it useful probably exist elsewhere in the project already. `OpenDatFile` loads a codeplug and reports an `OpenResult`. `SummarizeCodeplug` turns a `Codeplug` into a `CodeplugSummary` of channels and contacts. `StandardBands` lists the named band limits, and `FrequencyToText` formats a frequency. The verb mostly needs argument handling and output formatting on top of these.

For arguments I follow the shape the other verbs probably share. `WantsHelp(args)` comes first, and help goes to stdout with exit 0. After that exactly one positional FILE is accepted. Anything starting with '-' that is longer than one character counts as an unknown option, which leaves a bare "-" usable as a file name. "--" ends option parsing, and exactly one FILE must follow it, so I require `i + 2 == args.size()` and no file already taken. Usage errors go to stderr with a usage line and exit 2, which keeps them apart from exit 1 for a file that cannot be read. I parse this by hand rather than pulling in a general option parser, because the verb takes no real options.

For loading I use `OpenDatFile` and print its message as is when `ok()` is false. The open path supplies the wording, so the CLI and the GUI say the same thing. An empty file probably comes back as success with `OpenOutcome::EmptyFile`. Printing a summary of a blank codeplug in that case would mislead, so I treat it as an error with its own message and exit 1.

For output, the band line shows lower and upper in MHz. It appends the standard band's name when the limits compare equal to one in `StandardBands()`, so users can tell a stock UHF or VHF image from a custom one. Channels and contacts each get a count line and then a fixed-width table, and the header is printed only when the list is not empty. A channel with an empty Tx string shows "-" rather than a blank column, which would make the row hard to read. Everything else in the row is printed as the summary provides it, so any formatting of tones and aliases stays in `SummarizeCodeplug` and does not spread into the CLI.

The `FailedSave` wording in the file layer is changing separately. That does not touch this read-only verb, but the open messages I pass through should still get a look to confirm they read well on the command line, since stderr shows them as is.

Tests should pin down these points:
- `--help` exits 0 and its text goes to stdout.
- No file, two files, an unknown option, and "--" followed by zero or two names each exit 2.
- "-- -weird" is accepted as a file name.
- A missing file exits 1 with the open message.
- An empty file exits 1 with the empty-file message.
- A known image produces the expected band line, including the standard band name, and the expected channel and contact rows.
- A channel without a Tx frequency shows "-".
- An image with no contacts prints "Contacts: 0" and no table header.